Verify and its timing tool read the whole scan into fresh heap memory, even though they only read it. For a large raw PGM scan that costs time and memory. A raw 8-bit PGM should be served from the file's cached pages instead. Every other format should read exactly as it does today.

Today verifyroad and the lower-bound timer call LeArq on the scan, so every pixel is copied into a heap buffer. I want a format-level entry point alongside LeArq. It tries mappgmb only when TipoImg says raw PGM and otherwise falls back to LeArq. Putting the check in one wrapper, and not in each caller, keeps verify and the timer in step. mappgmb itself declines maxval other than 255, empty rasters and short files, and the wrapper then reads those files normally.

The dispatch test has to pin two things. First, for raw PGM, text PGM, JPEG and TGA written from the same gray image, the result equals LeArq's. Second, only the raw PGM file shows up in /proc/self/maps. That proves the mapping is used and the other formats don't leak through it. It also probably means the mappings of earlier iterations are released when each image goes out of scope.